When a document is printed, the request to show the print panel or not is thrown away, because window controllers are always asked without it. Any controller with a method of the right name is also treated as a printer. Printing should respect the caller's choice and only ask controllers that really say they can print.

Today `printShowingPrintPanel` marks `showPanel` as unused. It walks `windowControllers()` and looks for a `doPrintDocument()` meta-method by its signature string. The first controller that has one is called through `QMetaObject::invokeMethod` with no arguments. Because of this, the flag can never reach the controller. It also means any QObject that happens to expose an invokable of that name counts as a printer. That is matching by name, not a declared ability.

I want a small abstract `DocumentPrinter` interface with a virtual `doPrintDocument(bool showPanel)`. Controllers inherit it next to QObject, and the document finds them with `dynamic_cast`. I could instead keep `invokeMethod` and pass the bool as a `Q_ARG`. That would still depend on string matching and would fail silently if a signature drifted. The interface gives a compile-time contract.

The loop should still skip non-printers and stop at the first printer, so later printers are not asked. The header comment also needs rewording to describe the interface. The test should cover several things:
- a plain object and a same-named non-printer are both ignored;
- two calls, with false and then true, pass those flags through in that order;
- a second printer is never called.